The element-name list in `RuleFor` that marks tags to drop has columns out of step: the second and third rows don't line up with the first from "meta" onward. Realign it so the table reads as a clean grid, with no change in which elements are dropped.

`RuleFor` builds a `QHash<QString, Rule>` by looping over a braced list of C strings and inserting each with `Kind::Drop`. The first row pads its entries into columns, but in the rows starting "form" and "svg" the entries after "link" and "canvas" sit one or more columns off. The misalignment is probably what a formatter reports when this file is touched alongside other work. I only change spacing. The set of names, their order and the `Kind::Drop` rule stay exactly as they are.

The alternative is to let a formatter reflow the whole list, for example one name per line. That would make a large, noisy change to a table meant to be scanned as a grid, so I keep the three-row layout and just pad the entries. Since behaviour is untouched, no new test is needed. Existing tests that check which elements are dropped should still pass as they do now.